The colour selector window works out where its files go from process-wide state. When nothing has set that up, the palette image can end up beside the program or in some other place it picked for itself. Separately, if the recent-colours list cannot be read, every later start-up step is skipped: the recent colours stay empty and the window-position file is never set. I want the window to use only the folders that start-up hands it. Without them it should fail at once with a clear error and write nothing. An unreadable list should be reported once, and the other steps should still run.

Today FormCreate takes its folders from a global DataFolder. It uses it for the viewer's base folder, for RecentColorsFile and for the FormPlacement1 ini name. FileSource1 picks the palette image's location from another global, the extract folder, and falls back to the program's own folder. The form is default-constructed, so nothing guarantees these were set. The current test, FailedCreationStepSkipsTheRestAndTheWindowStillOpens, records the second problem. After an unreadable edLstCol.Dat it gets one error, RecentColors->Count() of 0 and an empty IniFileName(). A failing step aborts the steps after it.

I would rather pass the folders in than keep fixing up globals. The form's constructor takes the program's folders and throws "TColorSelectorForm: created without the program's folders" if the data or palette folder is empty. The file source gets its folder set explicitly and no longer falls back to beside the program. The viewer's base folder then comes from the directory of FileSource1->Path(), because the page names "temp.gif" and must read it from wherever it was written. Failing early is better than a default folder, since any guessed default is exactly the "somewhere of its own choosing" I want to stop.

For the unreadable list, the error should still be reported once. The steps after it have to run: RecentColors should come up with 12 entries (probably its default set), and the placement ini name should be non-empty. The window should still be visible. The test stays skipped under root, since root reads every file.

The fixture probably has to construct the form with the test folders, and the FileSource tests need the explicit folder too. The new test should create the form through Application->CreateForm with empty folders. It should check the exception message, that MainForm() stays null, and that no temp.gif exists in the test folder or beside ProgramFilePath(). The unreadable-list test should pin the error count, the 12 recent colours, the set ini name and visibility.